The tests for the online client and its local game server only exercise the happy path. Nothing checks the Russian error texts the server sends back when a request makes no sense: inviting an unregistered player or oneself, answering or cancelling an invitation that doesn't exist, or polling or messaging an unknown player or game. Nothing checks that malformed HTTP is turned away with the right 4xx status and a JSON "error" either. I want these refusals covered, plus a lookup of a provisional player, so that regressions in error handling surface in the test run.

Right now the suite drives OnlineService against the in-process server in scenarios like twoPlayersMeetAndPlay. It checks what happens when everything is valid. Whether bad requests are refused, and with which message, is left unchecked. The user sees those messages through ServerError, so a wrong or missing one is a real regression that the tests would never catch. The lookup side is also one-sided: bob's profile is found through findExact, but nobody looks up alice. Alice has no rated games yet, so that lookup would show how a provisional player with a 1500 rating comes back.

I split the work into two data-driven tests because the failures sit at two different layers. The first goes through the real client API. Each row is a ServiceCall lambda plus the expected message. The body registers alice-id and bob-id, runs the call, and requires a ServerError whose message() equals the expected text exactly. The rows cover a ghost invitee, self-invite, unknown invite-99 for respond and cancel, an unknown player's lobby feed, and game-99 for both polling and sending. Calls that return a value go through discard so that every row has the same shape. A small helper, registered(id), builds a profile named after its id with a fixed timestamp. That keeps the rows short. It also makes the self-invite row honest, because the OnlineUser for "alice-id" carries the same name.

The second test can't use the client, because the client never produces malformed requests. So I open a raw QTcpSocket to m_server->port() and write bytes by hand. The rows cover: a body that is not JSON, is a JSON list, or is broken UTF-8; a missing nickname; a non-integer rating; an inviter side of "red"; a payload that is an array; GET on a POST path, which should get 405; an unknown path, which should get 404; a non-numeric cursor; a chunked transfer encoding; a Content-Length over the limit, which should get 413; a broken request line; and a negative length. I wait until the header terminator has arrived and the data ends with '}'. Then I check the status line prefix and require a non-empty "error" string in the body. Some of these rows, such as chunked encoding, over-limit and negative lengths, have no body behind them. That makes sense only if the server answers and closes without waiting for more data. The comment on takeRequest says an unparsable request gets a 400 and the connection is closed. The 413 case still needs a look.

While reading the server I noticed a weakness in how held replies work. The hold delivery stores the ReceivedRequest. releaseHeld then looks m_scripts up by path again at release time. If clearScripts runs before releaseHeld, the held socket never gets an answer. The reply would also reflect whatever script is current, not the one that was in force when the request came in. I change m_held to store the ScriptedReply itself and drop the request parameter from deliver. releaseHeld then writes the stored status and body to any socket that is still alive.

There is also a small documentation fix in ReplyLimits. The comment should say when each limit starts. The connect limit runs from the moment connecting begins, name lookup included. The open limit runs from the call until the request has gone out. The reply-head limit runs from then until the status and headers arrive. That doesn't change behaviour, but the stages are easy to misread otherwise.

What the tests should pin down is the exact message text for each refusal, and the exact status code together with a JSON error body for each malformed request. The added findExact assertion should pin down that alice comes back with rating 1500 and provisional set to true.